When a report in English (or another language) is pasted, the window still runs it with whatever template is loaded, usually the German one. Users then have to load the matching template by hand before every run and again when they switch back. The wanted outcome is this. The template should follow the report's language on its own. The template picked for a language should be remembered across starts, and the note should say which template was taken. A template the user has edited must never be replaced. If the matching template is missing, the run should go on with a warning. Users should be able to switch the behaviour off from the areas' context menu, and that choice should be kept.

At present LMDButton1Click reads the report, parses it, and hands the template area's text to MakePost. Nothing looks at the detected language, series_.mainRun.data.Language, except the language note ("Bericht auf Englisch erkannt."). The template is whatever Settings.Template loaded at FormCreate or whatever the user last chose with LMDButton8Click. An English report therefore gets the German post. The tests in this file confirm it: "english report" expects "Beitrag kopiert" plus the language line and `next`, with no warning.

I want a per-language map of templates, kept in zindral.ini under a [Vorlagen] section, together with a follow switch. It is built in FormCreate from places_ and Settings.Template. On a new report, TakeLanguageTemplate checks three things. Is the switch on? Does the wanted template differ from Settings.Template? Is the area unedited (TemplateEdited)? If all hold, it loads the template with FindTemplate/LoadTemplate and updates LMDLabel2 and Settings.Template. It returns a line for the note, such as "Vorlage english.tpl für den englischen Bericht". The wording comes from LanguageTemplateNote, so the page and the window phrase it the same way. MakePost and ShowRunNote take that line as an extra RunNoteLine, and its warning flag turns the note into a warning.

Another approach would be to switch templates only when the user asks, for example a prompt when a foreign report appears. That brings the keystroke back, which is the thing being removed. Overwriting an edited area is ruled out: the user's unsaved edits matter more than the convenience. In that case the note says which template would fit (kNoteTemplateKept) as a warning. Choosing a template with LMDButton8Click while a report of some language is in the area should record it for that language, which is why I need CurrentLanguage. It looks at the report area first, then the last run, and falls back to German.

There are several edge cases. A missing file (ENOENT) leaves the area's template in place and gives "… nicht gefunden". Any other load error gives "… nicht geladen: …". Before a non-German template first replaces the German one, KeepGerman writes de=angriff.tpl, so a later German report can return to it. If zindral.ini cannot be written, that only costs the remembering, so I swallow that FileError. The switch is a checkable "Vorlage nach Sprache" entry in ShowAreaMenu. It is written to the ini at once as NachSprache=0 and must read back unchecked after a restart. TemplateFileName moves out of this window file, probably into the new settings code, since the language templates need it too.

Existing tests change. The test folder has no english.tpl, so the English report rows now expect the missing-template warning. That line comes before the incomplete-report warning and the language line, and the expected warning flag of "english report" becomes true. The "english report" row no longer expects the trailing `next` text. The areas' menu list gains the follow entry with its check mark.

The new test, templatesFollowTheLanguage, pins down the whole path. An English report loads english.tpl with an info note, and the ini gains de=angriff.tpl. A second English run says nothing about the template. A German report goes back to angriff.tpl with the German note. Choosing mine.tpl with an English report in the area makes English runs use MINE while German ones stay DE, and the ini holds en=mine.tpl. An edited area is kept with the warning. Turning the switch off keeps MINE for a German report, writes NachSprache=0, and survives Restart. No errors are raised throughout.